Directory modification times in synced folders come out wrong. The engine's record for a directory can hold the moment some teammate's copy changed, not a time the directory ever had here, and restoring from it overwrites real local times. Each directory's own time should travel with it and be restored after a pull. Restores should be limited to directories that were actually made or pulled, and should never write something that is already correct, because every write shows up to the engine as a change.

Right now `apply` takes each entry's record time and writes it to the directory. Given `movedSinceMs`, it skips any directory whose modification time is older than that cutoff. That heuristic is weak. A directory that already existed here can have a recent modification time and still get a record time that was never its own. The record itself is the root problem, because it reflects whoever last changed the content anywhere. So I'm renaming the cutoff to `madeSinceMs` and basing it on birth time through `bornMs().value_or(-1)`. When the file system doesn't report a birth time, the directory is left alone rather than guessed at.

The more robust fix is to carry the time in the directory's own attribute, under `FileDates::modifiedAttributeName`. `stamp` writes the directory's current seconds into that attribute, and `carry` writes the attribute's value back as the modification time. Both skip anything already equal, since each write changes the inode and would be reported back as a local change, which risks a loop. `carry` leaves a directory that carries nothing untouched.

`stampNew` covers a directory that is new here, meaning it carries nothing yet. It stamps that directory and the one it was made in, because making it changed its parent. `settled` reports which paths need no further restore: those that are gone or already carry a time. `carried` answers a single path's time. The event controller probably needs to call these on local-change and pull events.

The tests should pin down several cases. A file added or removed stamps only its directory. A new subdirectory stamps itself and its parent. Nothing is stamped for a directory that already carries a time, the folder root, a directory with a pending restore, or a folder that doesn't carry times. The sweep should stop asking the engine for records.